The end-to-end tests check only the text of each prompt, not how it is shown. A check error, a missing device or a port failure could appear as a plain information box, or under the wrong caption, and no test would fail. Each prompt's caption and severity icon should be pinned down.

Today the read tests compare `w.Prompts` against the expected message strings, such as "Data Check Error" then "Read Success", or "No device detected!". That proves the right words appear, but not the box's icon or caption, and those are what tell a user whether something went wrong. I want assertions on both. The test window needs to record each box's `Icon` and `Caption` in `w.Boxes`, plus a compact `LastLook()` string in the form "caption, kind". I still need to check whether `TTestWindow` already captures these or needs extending.

In the retry-after-check-error case, the first box must be `QMessageBox::Warning` with caption "Prompt", and the final "Read Success" must read "Prompt, information". An empty port list must give "Prompt, warning", and the read timer must stay inactive. The save tests in the other test file get the same treatment. Their port-open failure uses the application name with a critical icon, so captions are not uniform and must each be asserted exactly.